When a desktop replay of a LAMMPS run stops early because the manifest refuses a frame, the window shows why, but the program still exits with status 0 and prints nothing about the refusal. The refusal should also reach the terminal with a failing exit status, the same way the movie and XYZ-export paths of the same dump report it.

Today replayRunOnDesktop calls RunReplay and gets back only the frame count. It prints "N frames of M particles replayed" to stderr and leaves status at 0, unless a FileError escapes. Inside RunReplay, though, a FileError raised while reading frames is caught and kept in a local `refused` string. That string goes into the window's status line and never leaves the function. So a script or user launching the replay cannot tell a refused frame from a clean end. A cut-short last frame is not a refusal; it is only a reader note, and it should stay a success.

I'll give RunReplay an optional `std::string* refusal` out-parameter and set it from `refused` after the read loop. I prefer this to rethrowing, because the window still has to show the stop and wait for Terminate and a click. In the caller I print the frame summary first, then the refusal, and set status to 1. The test should check that the refusal text is empty for a whole dump and for a truncated one. For a bad-type dump it should equal the reader's message with the line number, and the test should seed the string with a sentinel so it proves the string is always written.